The big-event benchmark reports only the peak memory above the baseline. It says nothing about how much memory the process still holds once the event is decoded. A fix that only moves memory around, or one that leaks, could look fine by that one number. The benchmark should also report what is kept after decoding, so these cases can be told apart.

Right now the benchmark waits for the event to be decoded and reads VmHWM for the peak. It then stops the peer thread and prints event size, peak above baseline, their ratio and elapsed time. Memory held afterwards never shows up. This matters because the service is changing how it reads messages: small ones are handled in the signal, and big ones, or any arriving while earlier ones wait, go through the event queue. I want to confirm that the deferred UTF-8 copies are actually freed and not just delayed, so I need the resident size after the work is done.

After the peak reading I let the event loop run briefly with waitFor and a predicate that never holds, bounded at 200 ms. That should let queued deletes and deferred lambdas settle, probably. Then I read VmRSS and subtract the same baseline. It has to be VmRSS, since VmHWM only ever grows. The usage comment and the printf format both gain kept_mib. The value may be noisy because allocators keep freed pages, so it is a rough signal and not an exact count.